When an old profile crops the picture with the -cropleft/-croptop/-cropright/-cropbottom options, the rewrite into a crop filter takes away a fixed number of pixels. On a small input this removes far too much, or fails outright. A crop given as an expression should also be kept as written. And when the input is an HDR picture that gets turned into SDR, the crop ends up in -vf next to a -filter_complex, and FFmpeg refuses both on the same stream. The crop should scale with small inputs, keep expressions intact, and work on HDR inputs.

Today the adapter turns the crop options into a single "crop=" entry in -vf, using the pixel counts exactly as the profile gives them. The anamorphic row 44 becomes crop=iw:ih-58-62:0:58, and the four-sided rule case becomes crop=iw-4-6:ih-2:4:2 placed ahead of the profile's own hflip. Those counts were chosen for a picture of about 640x480. On a 160x120 input, taking 120 rows from the height leaves nothing. The crop must scale the counts down for smaller pictures and leave them unchanged at or above the reference size.

I plan to multiply each horizontal count by min(1,iw/640) and each vertical count by min(1,ih/480). Summing the two opposing sides before multiplying keeps the expression short, as in ih-(58+62)*min(1\,ih/480), and the offset gets the same factor. The comma inside min has to be escaped as "\," because the filter graph parser would otherwise read it as the start of a new filter. The reference of 640 by 480 matches what these old profiles target. Using min keeps large inputs at the exact counts written in the profile, so nothing changes for them. If a side is already an expression, such as in_h/8, multiplying it would only distort what the author meant. That value is inserted exactly as given, which produces crop=iw:ih-in_h/8:0:in_h/8.

The second problem comes from the colour rule. For an HDR or BT.2020 input, that rule builds a -filter_complex on [0:0] that runs zscale and tonemap and then deletes the HDR side data. FFmpeg does not accept a simple filter (-vf) and a complex filter for the same stream, so the crop cannot stay in -vf. It has to be appended as one more link at the end of the complex chain. That link comes after the conversion to SDR and before the ";[0:0]nullsink" part, and the BT.709 colour tags follow after it. I need to check how the colour rule gathers an existing -vf. It probably already takes in the profile's own -vf, and I need to make sure the crop produced by the crop rule arrives there too, in the right order, whichever rule runs first.

Expected strings in other tests change with this. The Debian 12 row 44 now contains the scaled crop. The four-sided case gets factors on both axes and still ends with ",hflip". The new expression case keeps in_h/8 unchanged.

A new test should pin the HDR case. It needs a 160x120 yuv420p10le input with the smpte2084 transfer, and the Debian 12 capabilities with zscale, tonemap and sidedata added, because the recorded help is cut short before the filter list. The adapted row 44 must contain no -vf anywhere. The scaled crop must appear at the end of the chain, immediately before ";[0:0]nullsink -color_primaries bt709". The first -filter_complex must begin with the zscale step, which shows that there is a single graph with the conversion coming first.